Expanding the parse tables can hang for some grammars. When a shift leads into a run of token-free default reductions that never grows the chain's recorded actions, the chain builder keeps following it with no end. It should always finish, stopping early the way over-long chains already do, so table setup cannot lock up.

Right now `chain_of` starts at `target` and keeps reducing while `state_base[current]` is `PARSE_NO_ENTRY`. It uses the rule in `state_default[current]` and looks up its `RuleStep`. The only exits are rule 0, a rule whose `length` exceeds `state_count`, or `action_count` reaching `CHAIN_LIMIT`. Nothing bounds the number of reductions itself. If some reduction does not add an action, which is probably the case when a chain cycles back through states it has already visited, the `action_count` guard never trips. Then the loop spins forever and table expansion never returns.

I will cap the loop at `CHAIN_LIMIT` reductions and keep the existing break conditions as they are. I could add cycle detection over visited states instead, but that costs more for no real gain. A truncated chain is already an accepted result, because the limit's comment says a longer chain stops early, so the code that uses chains probably already copes with one that ends at a non-reading state. That still needs a check. I will also update the comments on `CHAIN_LIMIT` and `chain_of` to say it bounds reductions too. A test should use a grammar with cyclic or long unit default reductions and confirm that expansion finishes and parsing still gives the same result as it does with no chain.